The id-to-layout-index lookup for parameters lives only inside the user-preset reader, as its own private map. Other code, such as the preset manager, may need the same lookup. The lookup should be available wherever parameters are defined, so there is one shared answer. Preset loading should keep working exactly as it does now, and the finite-value check should have one place.

Right now parameterWritesOf builds a function-local static std::map from juce::String to int out of parameterId(i) for every index below param::count. It then looks up each child's id in that map and stores finite values by index. That mapping belongs to the parameter definitions, not to the preset file reader. So I am moving it next to parameterTable as parameterIndex, which returns -1 for an unknown id. It stays a lazily built static map, so the cost and behaviour are the same, and the reader drops its <map> include. At the call site I check index >= 0 in place of comparing against end(). Unknown ids and non-finite values are still skipped, as before.

While I am in the preset manager, I am changing setPlainValue to take a RangedAudioParameter pointer. That way loadUserPreset can reuse it rather than repeat its own null check and setValue call. The user-preset path now also gets the std::isfinite guard. A test should check that every parameterId(i) maps back to i, that an unknown id gives -1, and that a preset file with a stray id still loads the other values.